The View/Edit Torrent page handles several cases badly. A SHA-256 info hash line is too wide for the window, and its "hybrid" or "v2" ending gets cut off. The only way to copy a hash is to drag-select the label text. The "Change" button looks usable before any torrent is loaded. A torrent with no trackers shows an empty announce box with no explanation. When a load fails, the error list includes the "no trackers" note as if it were damage. Metadata faults in the verify report also stay untranslated.

All of these should behave sensibly and read correctly in every language.

The page shows the v1 hash in `lblViewSHA1_` and the v2 hash in `lblInfoHashV2_`. Both are plain `QLabel`s made mouse-selectable. A hybrid or v2 line at normal font size is very wide, so the label either stretches the window or loses its end. The end is the part that says which kind of hash it is. I want to cut these lines in the middle with the project's `TElidedLabel` using `Qt::ElideMiddle`. Its comment says it keeps the whole line as a tool tip, so the ending stays visible and nothing is lost.

Once the text is elided, selecting it by mouse stops making sense, because you would copy the dots. So I add a "Copy hash" action to each label and show it through `Qt::ActionsContextMenu`. It copies the bare hash, not the "SHA1:" prefix. For that I keep `shownHashV1_` and `shownHashV2_`, and `ShowInfoHashes` sets them. Each action is enabled only when its hash is non-empty, so the menu item is greyed out before a load. A status line confirms the copy. `ShowInfoHashes` finds the action through `actions().front()`, which is fine only as long as each label has exactly that one action.

`ClearAfterFailedLoad` currently clears the v2 label and hides it by hand, which would leave the stored hashes and the copy actions stale. Calling `ShowInfoHashes({}, {})` resets all of that in one place. After the call I still set the bare "SHA1:" text, because the empty-hash branch would otherwise leave "SHA1: " with nothing after it. The same function also clears the announce placeholder and disables `btnChange_`. The constructor disables `btnChange_` as well, and `LoadTorrent` enables it after the first file is selected. Renaming a file with no torrent loaded has nothing to act on.

For trackerless torrents, `DisplayTorrent` checks whether both `Announce()` and `BackupTrackers()` are empty. If so, it puts a placeholder in `txtAnnounceURL_` that names DHT, peer exchange and web seeds. Otherwise it sets an empty placeholder, so switching to a torrent that has trackers drops the hint.

On the failure path, the catch block joins every entry of `torrent_->Errors`. The loader probably records the missing-tracker note there too, so a trackerless torrent that fails for some other reason lists "no trackers" as a cause. I switch to `DamageLines()`, which I take to be the errors minus that note. I still need to confirm it filters only that line, and that it never returns an empty list when a load really fails.

In the verify report, `fault.What` is passed through untranslated. Wrapping it in `TranslatedFault` matches how load errors go through `TranslatedLoadError`.

Tests should pin down these points:
- Before any load, `btnChange_` and both copy actions are disabled.
- After loading a hybrid torrent, the copy action for each label puts exactly the hash on the clipboard, and the tool tip holds the full line.
- A failed load re-disables the button and actions and clears the v2 label.
- A trackerless torrent shows the placeholder, and loading a tracked torrent afterwards removes it.
- A failing trackerless torrent's message does not mention missing trackers.
- A German run shows a translated metadata fault.